When the launcher downloads a mod file from Google Drive, it only checks the byte count against the size Drive reported once the body has ended. If the server keeps sending data past that size, every byte is written to disk until the stream stops. The download should stop as soon as the body exceeds the probed size and fail with the same "Загрузка оборвалась" message, instead of filling the disk.

Today download_once reads the response in pieces of kReadPiece bytes and writes each piece to the staged file. Only after the loop ends and the file is flushed does it compare received with item.probe.size. A too-short body is caught that way. A body with no end, or a very long one, is written in full first, and only then rejected. I want the limit enforced while reading. At each step I will request no more than what is left plus one byte, so the read size is min(kReadPiece, left + 1). If a read returns data that pushes received above probe.size, the download fails before that piece is written. Asking for the one extra byte is how I tell "ended exactly at the size" apart from "more is coming" without reading a whole extra piece. When left is zero, a read of one byte either returns 0, which is a clean end, or returns 1, which is an overrun.

Both the overrun and the existing short-body failure should show the same text, so I am moving it into a shared constant next to kNoSizeAndDateText. The final received != probe.size check stays, for truncation. A test should pin down three cases: a body exactly at the probed size succeeds; a body one byte over fails with that message and leaves at most probe.size bytes written; a short body still fails the same way.